Many of the end-to-end tests that drive the mivo program repeat the same setup to make a home look like a later, logged-in start. That setup should live in one shared place, so a change to what "logged in" means is made once and not in every fixture.

Today each fixture's runMivo does the same steps for the payment page and the other roads. It points kit::AppPaths at the mivo home and sets the "firstLaunch" flag in kit::UserDefaults. It then fills a UserModel with a per-test openid and stores it, and only then calls support::runMivoScript. One fixture goes further and builds its own popen command line and reads debug.log by hand. Keeping these copies in step is brittle. If the stored-user or intro-page flags change, every copy has to be found.

I'll add a support helper that takes the home path and the openid, in its own header, and have each fixture call it instead. The openid stays a parameter because the fixtures use different values ("oid-road", "oid-walk", "o-links"). Anything done after setup, such as the cart fixture opening its SQLite table and seeding rows, stays in the fixture and runs after the helper. The popen fixture moves to runMivoScript and readTextFile as well. The existing tests should still pass unchanged. The helper should set the same "firstLaunch" flag and store the same user as the old code did.